Whether the VM bridge is connected and whether the VM has started is tracked in two free-standing global flags, separate from the bridge client that owns the connection. Tests reset them by hand, and a bridge that is deleted and recreated can inherit stale values. This state should belong to the bridge client and be read through it, so that a fresh bridge starts clean and nobody outside it has to reset it.

Today vmConnected and vmStarted are namespace-level atomics. The connect event sets and clears them, VmBridgeClient's LaunchApp and KeepLaunch read vmStarted, and in this file the install and uninstall tasks check vmConnected before sending text. VMTaskLoop checks vmStarted both when its thread ends, to decide whether to restart, and in RunOne, to decide whether to launch the player and requeue the task. The player tests clear both flags in setup and again after DeleteVmBridge, because nothing ties them to a bridge's lifetime. The connect event already reaches into the client for closeRequested through the singleton, so the client is the natural owner. I move the flags into it as connected_ and vmStarted_, let LUMConnectEvent write them through its client_ reference, and give everyone else read-only connected() and vmStarted() accessors. I prefer that over keeping the globals with a reset hook, because a hook still needs callers to remember it.

In this file that means the install and uninstall Run methods take the singleton once and ask it connected(), and the task loop asks vmStarted(). The ordering that KeepLaunch depends on, where the flag is set before the flush, has to survive the move, so the members should probably stay atomic. The tests drop their manual resets, swap in the accessors, and should pin down that vmStarted() reads false right after the bridge is deleted, before a new one is created.